The value labels at the ends of a span's diagrams do not agree with the lines. On the shear diagram the end labels show −TL and TP, which count a force standing on a support as shear of the span, so with 50 kN on support 1 the next span reads about 54 at its start where the line right of the support is about 4. The moment end labels are read a hair inside the span, so the two spans meeting at an inner support can print slightly different numbers. The end labels should show each span's own values at x = 0 and x = L.

Today `TOpis::Konce(d)` labels the ends by reading `rodzaj.Wartosc(d)` and `rodzaj.Wartosc(L - d)`, and `OpisMomentow` calls it with 0.00001. That offset was a guard for when the sampled line could not be read at its very ends. `OpisSilPoprzecznych` skips `Konce` altogether and labels the ends with `-konce.TL` and `konce.TP` from `wyn.SilyKoncowe`, with its own 0.01 threshold, so that the labels matched the reactions to the last digit.

Those end forces are the wrong thing to show once a force can stand on a support. The analysis now lets such a force go into the support rather than into the shear of the span, so TL and TP still hold it but the line does not. The label then disagrees with the line, and the Tmax/Tmin regression on an unloaded neighbour span shows the same mismatch. The sampling is also in double precision now, and the lines can be read exactly at 0 and L. So the right source for both diagrams is the line itself, `rodzaj.Wartosc(0)` and `rodzaj.Wartosc(L)`. For shear these give T(0+) and T(L−), the span's own values beside a force on a support.

So I'll drop the parameter from `Konce`, have it read exactly at 0 and L, and call it from both diagrams. That removes the duplicated threshold logic in the shear labeller and the `SilyKoncowe` lookup there. I'll keep computing `poczatek` and `koniec` in `OpisSilPoprzecznych`, because the code below probably still uses them for its other labels; I need to check that. A point moment at an end is the edge case for moment labels. Reading exactly at 0 or L must give the outer side of the jump, and the end-load tests expect that: the first sample is the support moment and the last is −MomentP.

Tests should pin down a few things. With a force on a support, and with or without other loads, the neighbouring spans' shear must match a run without that force, and their Tmax/Tmin must follow too. The start of the shear line must still equal −TL when no force stands on the support. For moments, the labels either side of an inner support must be the same number.